Generic code such as RectControl and ControlHost reaches compound controls by casting each control to ContainerControl. This ties that code to one concrete class and its header. Compound controls should instead answer for themselves: opening, activating, building their inner widgets, following a resize and reporting enablement, all through their base classes.

Today RectControl::MakeWidgetIn and SetBounds dynamic_cast `this` to ContainerControl so they can call MakeControlWidgets and FollowHolderSize. ControlHost::OpenControls and ActivateControls cast each child the same way. RectControl::Enabled casts its Host() to RectControl to inherit the holder's enablement. Every one of the ContainerControl casts has to include the ContainerControl header and needs the concrete type. I'd rather give the base classes virtual hooks that default to doing nothing and let ContainerControl override them. Control gets InnerHost and RaiseActivate. RectControl gets the protected MakeInnerWidgets and ResizeInnerControls. ControlHost gets HostControl, which returns null for a window.

In ContainerControl the overrides are thin. HostControl and InnerHost return `this`. MakeInnerWidgets forwards to MakeControlWidgets, and ResizeInnerControls forwards to FollowHolderSize. RaiseActivate, defined out of line, should run ActivateControls and then dispatch Event_Activate, which keeps the current order of inner controls before the container. A plain control's RaiseActivate does nothing, which matches how ActivateControls skips non-containers today. Tests should pin down that ordering, that a disabled container still disables its children, and that a container's inner controls still follow its resize.